Two fuzz harnesses carry their own copy of the same reset loop. It re-initialises ports 1 through kPorts − 1 and empties their reading and writing histories, with one timed port holding a blob. Only the lifetime value differs between the copies. That reset should live in one shared place, so the harnesses cannot drift apart.

Right now the reset in Harness walks ports 1 to kPorts − 1. For each one it calls mgr.InitPort if the port has an m_object, giving port 3 a lifetime of 3000 and the others −1. Then it empties both histories, using a static blank CBlobState<32> for port 3 and a static blank CPositionState for the rest. The Fuzzed harness elsewhere does the same thing with 5000 as the lifetime. I want one templated helper next to EmptyHistory in the shared fuzz utilities. It takes the blob and position types as template parameters, plus the port count, the timed port index and the lifetime, so each harness supplies its own types and values. I prefer this to a fixed-type helper because Fuzzed names the blob type as portnet_examples::CBlobState<32>, so the types may not be visible under one name in the shared header.

The blank objects become function-local statics inside the template. There is one pair per template instantiation, which replaces Harness's old statics and Fuzzed's blank_blob member. Fuzzed's blank_blob member becomes unused and goes away. Its blank_position stays, because it still resets the own port. Behaviour should be identical, including InitPort being skipped for ports with no object while their histories are still emptied. A test should confirm that after a reset, port 3 gets its lifetime and every history from port 1 up is empty.